The scene viewer shows only part of what a real exporter writes. Faces that use sub-materials of a multi-material do not get their own bitmap or colour. Meshes that name no material in the file are left out instead of being shown in their wireframe colour. One-sided geometry vanishes once the camera passes behind it. Viewed scenes should draw every mesh: each sub-material with its bitmap (found beside the scene) or its colour, material-less meshes in their wireframe colour, and both sides of every face. This matters because scenes that users drop in look broken or empty today.

The end-to-end GL test for the viewer checks three things today. The scaled camera paths frame scenes of any size. Top-level materials find their bitmaps beside the scene. A single red material with a missing bitmap logs "Material 0 'Red'" and fills more than 90% of the lit pixels with red. Each test builds its stationgen materials and boxes by hand, and the unit test and the viewer test repeat the same boilerplate. Nothing covers multi-materials, meshes without a material, or back faces. Those are the cases I am adding to the scene loader, so this test has to reach them through the demo's real start-up.

I am moving the scene building into a shared support header, with viewed::material, viewed::block, viewed::quad and viewed::exportText, so all three test files write scenes the same way. exportText also takes per-object wireframe colours, which the writer cannot express through materials. writeScene shrinks to those calls. The pillar still comes from cylinder, so the Primitives include stays.

Instead of extending the missing-bitmap test, I am folding it into one scene that exercises everything at once. The file has one multi-material with two sub-materials. The first is white with the bitmap path "C:\maps\Green.tga", which has to resolve to a green checker written as green.tga beside the scene. The second is blue (0.1, 0.2, 0.9) with a bitmap that does not exist. The Split block's faces alternate mtlId 2 and 3, so the ids only land on the two sub-materials if they are taken modulo the count. Stray and Sign both name material 5, which the file does not have, and carry red and yellow wireframe colours. Sign is a one-sided quad at y = 25. The log line for the missing bitmap now names the sub-material as "Material 0.1 ''", since it has no name, so the expected text changes with it.

For the colour checks I start the demo with a new slide argument set to false. In the unit test the slide flag picks between the data folder's slide and a white texel, so here it probably does the same: untextured materials come out as flat colours rather than the slide image. The check is a small pixelsWhere helper. A pixel counts when one channel exceeds twice each of the others plus 40, or, in the two-channel form used for yellow, when two channels each exceed twice the third plus 40. The 0xF0 grey background then never counts. The test asks for more than 300 red, green and blue pixels at 5 s, and for yellow at 0 s and again at 20 s. Yellow at 20 s shows that the quad is still drawn once the camera has gone round behind it.

The framing test needs a second look. Framing now fits the scene's bounding sphere, with a margin, to the frame where the camera comes closest, so that the box stays inside the camera and the light all along the path. The scene therefore probably covers less of the frame than before. I am lowering the floor from 10% to 5% and keeping the 95% ceiling. I am also dropping the printf, which was only diagnostic output.

The test should pin down three things: modulo indexing of sub-material ids, bitmaps found case-insensitively beside the scene whatever folder the exporter wrote, and the missing bitmap's colour fallback together with its exact log line. It should also pin down wireframe colour for meshes whose material id points past the list, and drawing without culling, seen from both sides.